When an IMAP server refuses a login, it often echoes the LOGIN command back, and the error text shown to the user then contains the password. Long passwords are already masked as "****". But a password that contains '"' or '\' reaches the server in quoted-string form, with a backslash before each of those characters, and it comes back in that same escaped form. The masking does not recognise it, so the password appears in the error box and the log. Such passwords should be hidden just as plain ones are. Short passwords should still leave the text readable.

`txt::HideSecretWord` replaces each whole-word occurrence of the secret with "****". A word is bounded by the text's ends or by characters other than letters, digits and "_", and secrets shorter than `kMinHiddenSecretLength` (8 code units) are left alone. It only looks for the secret spelled literally. IMAP LOGIN sends the password as a quoted string, so `Pa"ss\word99` goes out as `Pa\"ss\\word99`, and that is what a server like the scripted one in the fetch test echoes back. I could hide the escaped form at the IMAP call site. But any caller that uses this helper can meet a server that echoes the command, so I'll teach `HideSecretWord` itself to also hide the quoted-string form. The UTF-8 overload must behave the same way.

The edge cases need care. When the secret begins or ends with '"' or '\', the plain form can sit inside the quoted form. In `"\"Geheim-Wort\\"` the plain `"Geheim-Wort\` starts right after the first backslash. If the plain form were replaced first, stray backslashes would remain. So at a given position the quoted form has to win, and the result must be `"****"`. The word bounds still apply to both forms: `xPa\"ss\\word99y` stays untouched. Where an edge is a non-word character, such as a leading backslash, no bound is needed. An empty secret, and short ones such as `a"b` or `\"\`, must change nothing.

The ServerErrorText test of `HideSecret` repeats what belongs with `HideSecretWord`, so I'll move its cases into the SecretWord tests: the `s3cret!-Word` case, the empty secret, and "Authentication failed on port 143" with short secrets. The fetch test gets an IMAP case with `Pa"ss\word99` that expects the same `"****"` echo as the plain password.